Employees who may not see what products cost can still read costs on the quotation screen. The line grid has a cost column filled with each product's average cost, and the margin pricing field ("毛利率:") gives the cost away as well. All cost information should stay hidden from such employees. That includes anything that reveals a cost, such as profit and margin totals. Their column settings should not overwrite the widths other users rely on.

Today the quotation form handles this only in FormShow. If the current employee's productCost flag is off, it hides a set of widgets such as totalCost and totalCostLabel. writeLineCells still writes product.averagePrice into the cost cell of every line, and that column stays on screen. The margin field and its "%" label stay visible, although a price set from a margin lets anyone work out the cost. I'll decide once, in the constructor, whether this employee may see costs, and keep that in a costsShown member. buildControls gathers every cost-revealing widget into m_costWidgets. To get the labels, addRow needs to return the caption it creates. This gives the form one list instead of an ad-hoc one inside FormShow.

For the grid, the cost cells should be written empty, not just narrowed, so that widening the column shows nothing. setUpGrid sets colCost to width 0. The saved column widths are shared with the sale screen, so saving must skip colCost; otherwise a zero width would be stored for everyone. A test should check both cases. Without the right, the cost cells are empty, the column has width 0, the listed widgets are hidden, and the stored colCost width is unchanged after saving. With the right, the form behaves as before.